When a new bill is opened and the module's numbering rule cannot store the number it hands out (for example, a disk that accepts no write), the bill quietly gets a fallback "D…" number. The shop's series breaks without anyone being told. The user should be warned and told why.

Today FormShow asks OrderNumberEngine::GetOrderNumber for the side's number. If the result is empty it takes FallbackBillNumber. An empty result covers two different cases: the module has no rule, which is normal, and the rule failed to advance and store its sequence, which is a fault. Because they look the same, the failure's error text is lost. I want one function in the bill logic, NewBillNumber(db, moduleCode, notice). It loads the rule through LoadOrderRule and falls back silently when there is none. Otherwise it calls AdvanceOrderSequence and, if that fails, returns the fallback and fills notice with the number used and result.error.

Putting this in the logic rather than the editor keeps it testable without a form. The editor should show the notice only after setup and MarkUnchanged, so the warning box doesn't interrupt FormShow. NewBillNumber clears notice at entry, so a stale value never survives. The test should run under a file-size limit and check three things: the fallback format, the notice's prefix, and that it carries the too-large message rather than restore advice. It should also check that a working rule gives a non-"D" number with no notice, and that deleting the rule gives a silent fallback.